Monotonic time is read in several different ways across the code. The camera layer's capture thread exposes a steady-clock helper, the V4L2 stream keeps std::chrono time points, and the demo camera and the service watchdog each call clock_gettime directly. The result is duplicated code and inconsistent units. There should be one shared monotonic time source for every part of the program, so timestamps compare cleanly and no layer keeps a private clock.

The capture thread's source defines steadyNanoseconds() with clock_gettime(CLOCK_MONOTONIC). The camera layer's private header declares it, and the video-file loop in this file uses it to anchor `start`, to read `now` on each pass and to record `lastDelivered`. The same clock is also read in other places. The demo camera subtracts timespecs by hand, service_watch has its own nowMs(), and V4l2Stream stores a steady_clock time_point. These all measure the same thing in different ways. I want one shared platform header for monotonic time, in nanoseconds and also in milliseconds for the watchdog, and every caller should use it. steadyNanoseconds() lives in a camera-private header, so code outside the camera layer can't use it. Moving it to the platform layer is better than exporting the camera's internal one.

In this file the work is to include the new header and switch the four time reads in runVideoFileCapture. The drop logic stays the same, because dueAt(next) <= now and now - lastDelivered < longestDropNanoseconds compare values taken from the same clock. The helper's declaration and definition go away, and the comments saying "steady clock" become "monotonic". V4l2Stream's field becomes int64_t nanoseconds, with a 2-second silence limit. A test should check that the value never decreases and that waitForStopUntil still wakes up at the deadline.